The command line is built so that only the command a user asks for gets set up. Compile and check are the exception: they are registered as one pair, so asking for either one also sets up the other. This makes them the only entry in the command table that carries more than one name. I want every command to stand alone, with one name each, so that `check` sets up only `check` and `compile` only `compile`. The help must keep its current order.

Today `Command` holds a vector of names and one adder. `commands()` lists every entry in help order, and `compile` and `check` share a single entry whose adder is `add_compile_commands`. In `needed_commands`, when the first non-option word names a command, the lookup searches each entry's name list and keeps only the matching entry. Because of the pair, a `check` run also creates the `compile` subcommand and its options, and the other way round. The lookup needs a nested search just for this one case.

Inside `add_compile_commands`, the two halves already look independent. Compile builds its own `compile_options` and subcommand. Check builds its own `check_options` and subcommand. Both use `CompileCommandOptions` but share no instance, so splitting the function at the boundary should be enough: `add_compile_command` and `add_check_command`, both declared in the header. The table can then hold one `std::string_view` name per entry, and the lookup becomes a plain equality test. I could keep the vector and just give each entry one name, but that keeps a generality nothing needs. Placing `compile` and then `check` next to each other keeps the help order.

Everything else in `needed_commands` stays as it is. It returns an empty list when there are only options, such as `--version`. It returns every command when the word matches nothing, so CLI11 still reports the unknown command. A test should pin three things. Running `check` registers only `check`, and running `compile` registers only `compile`. Both commands still accept the same options they did before. The help lists them in the same position. I also still need to look for any other caller of `add_compile_commands`.